Putting a number into a number field of a fixed table entry does not store what an assignment to that field would give. The text is edited through the caller's picture, not the field's own, and the value is not rounded to the field's places. An entry that was never written also reads back as raw zero bytes: its other fields are neither blank nor zero, and reading it reports no error. The field should hold the assigned value in its own picture, with 36 when that picture cannot show it. A fresh entry should start as an empty record, and reading an unwritten entry should report an invalid key.

Today `put_field`, given a numeric source for a number field, only checks that `numbers::edited_length(n, pic)` fits in `room` and that `picture_shows(n, pic)` holds, where `pic` is the caller's start/length picture. It then falls through to `numbers::to_text_marked` with that same picture. The field's bytes therefore come from the source's value in the caller's edit form. Nothing rounds the value to the field's places, and nothing uses the field's layout. `get_field` then parses those bytes as if they were in the field's picture.

I want the same semantics as an assignment. The cleanest source for that is `numbers::compute(numbers::kAssign, ...)` into the entry record's own field item, followed by editing with `to_text` through the field's default picture. That item belongs to the record definition, so I save its value and restore it afterwards, on success or failure. The room check becomes `field.picture_length() > room` together with `picture_shows(field, {})`, and on failure nothing is written and `record::kNumberNotShown` comes back. I keep this in a small local helper rather than reworking the word-field path, which still writes the marked text cut at the field.

For entries that were never written, the entry is all zeros. A flat record always begins with a blank or digit text, so a first byte of 0 is probably a reliable "never written" mark. Before writing any field into such an entry, I fill it with `record::to_empty_flat` so the other fields read back blank or zero. If the number put then fails, I zero the entry again so it still counts as unwritten. `get` checks the same byte and sets `kInvalidKey`, which matches what the Xtable side now does with its own `never_written` test.

Tests should check four things. A value with more decimals than the field's places comes back rounded. A value too large for the field's picture gives 36 and leaves the entry unchanged, including a fresh entry that stays unreadable. A first put into a fresh entry leaves its other word fields blank and number fields zero. A `get` on a slot never written sets invalid key.